Under the sanitizers, the kill-recovery helper announces "open" before its first write is actually ready to happen. A kill sent right after that line can land before any write at all, so some runs never exercise interruption in the middle of a write. The helper should report open only once it is truly ready to write.

The helper opens the directory store, prints "open" with the record count, flushes stdout, and then enters its save or import loop. The driver presumably starts timing its kills from that line. The first write that handles text probably calls text::gbkToUtf8. Its conversion tables are built lazily on first use, which takes about a fifth of a second under the sanitizers. So the kill window can fall entirely inside table construction, before any record has been written.

The simplest fix is to convert a short GBK sequence once, after the store opens and before the "open" line. This forces the tables to be built early and leaves the text module unchanged. I prefer this over making the driver wait longer, because a fixed delay would be a guess that depends on the build. A comment should explain why the call is there, since the returned value is discarded. The call has to come after the open check, so a failed open still exits early. A test should check that kills regularly land between writes and not only before the first one.